The simulated GB28181 camera can already misbehave in a few ways, such as answering late, answering from a foreign ID, using '$'-framed TCP and sending SSRC 0. It cannot yet produce the signalling mistakes that a platform's device check is meant to catch. Those are: a Content-Length counted in characters for Chinese text, answers carrying the wrong SN, keepalives that stop while everything else goes on, a late 200 to MESSAGE, an SDP answer with no y= line, PTZ control refused with 501, and RecordInfo items with malformed times. I want each of these available as a --fault name so the check can be exercised against every one of them.

Today the device's faults touch catalog answers, media framing and SSRC. On the signalling side everything is correct. OnRequest answers every MESSAGE with 200 right away and then hands the body to OnManscdp. RunDue calls SendKeepalive every keepalive interval for as long as the device is registered. OnManscdp copies the query's SN into every answer. OnInvite always puts the offer-derived SSRC text into the answer. The new faults have to hook into exactly these spots. Their names and the --slow-ms and --keepalives values go into the options code next to the existing faults.

The SN fault is cleanest if I split the query's SN from the SN the answers carry. Keep querySn for the printed head, and derive sn through OtherSn when wrong-sn is on, so every answer builder below picks up the wrong value without being edited. The printed head should still name the query's SN and add "(answered as SN …)" when the two differ, so the log lines up with what the platform sent. Bad record times is just a flag passed through to RecordInfoAnswers, plus a suffix on the printed line. Bad SDP empties a.ssrc and adds a note to the INVITE print.

For slow-ok I move the 200 and the dispatch into a new AnswerMessage. When the fault is on I schedule it with After for slowMs. The lambda captures the tid and a copy of the body, because the event will be gone by the time it fires. Capturing the body rather than re-reading it is the point. no-ptz also lives in AnswerMessage. It runs before the 200 goes out: it parses the body, finds a Control/DeviceControl with a PTZCmd, answers 501 and counts the query in stats, and does not call OnManscdp, so no Response follows. Anything else falls through to 200 and OnManscdp as before. Putting it there means slow-ok and no-ptz compose: a slowed MESSAGE still gets its 501.

Missed keepalives need a count. SendKeepalive increments keepalivesSent_. RunDue sends only while the fault is off or the count is below keepalivesBeforeMiss. Past that point it bumps the counter on every skipped slot, and only the first finds it equal to keepalivesBeforeMiss, so the "keepalives stop after N" line prints once. Registration refresh is left alone, which fits "all else goes on". With --keepalives 0 the very first slot is the skip, which is fine.

Content-Length in characters cannot be done in the body builders, because the SIP stack computes the header. So in Open I install a wire hook on the agent that rewrites outgoing bytes starting with "MESSAGE " through ContentLengthInCharacters. The hook must return true so the bytes still go out. The rewrite itself has to handle GBK pairs, the compact "l:" header as well as the long form, and ASCII bodies, which must come out unchanged.

Tests: a unit test that every fault name parses and appears in the usage text, and that --slow-ms and --keepalives are range-checked. A unit table for the Content-Length rewrite. A wire test that runs the same exchanges with no fault as a baseline, then checks each fault against the exchange it spoils. For wrong-sn, that means SN 1020 and 1030 in the answers and the "answered as" log line. It should also check the character count against the UTF-8 form of the GBK body, the gap before the 200 under slow-ok, the keepalive count stopping, and the 501 with no Response under no-ptz.